The PDF report a student would hand in breaks up badly. A system of equations, its numbers, or its solutions can be split across two pages. The closing sentence of a displacement can land on a different page from its working. Pages can end with a large empty space at the bottom because the next picture or block did not fit. For the propped cantilever, an axial-force diagram that is zero everywhere is drawn anyway. The report should read like handed-in work: related items stay on one page, no page except the last is mostly blank, and an all-zero axial diagram becomes a short sentence.

The batch tool tests already check that a report is written as both PDF and HTML with the expected texts. They also check that the copied-out text matches what was typed. Nothing checks how the PDF is paginated. Now that the report can include a displacement section worked out by the unit-load method (the "五、位移计算" part), it is longer. Pagination problems show up in exactly the places a reader notices: the three-line systems of the fixed portal frame, the "= −18.963 − 45.037 = −64" line and its verdict sentence, and pictures that push a whole page's remainder to the next page.

The layout work lives elsewhere, in the picture layout and the report diagrams. Here I want a test that catches regressions from the outside, on the real PDF. I could inspect the report's blocks instead, but page breaks only exist after rendering, so I read the output with pdftotext. It gives me two things. Splitting the plain UTF-8 text on form feeds gives me the pages, so I can require that every text in a group appears together on some single page. The -bbox output gives word boxes per page, and from those I measure how far down the body the text reaches.

For the fill measure, I take each page's height from its height attribute and assume A4 with 20 mm margins (56.7 points). I take the largest yMax among the words whose bottom lies above the bottom margin, so the page number under the body does not count. I express the result as a share of the body height. Starting the lowest value at the margin means an empty page scores zero and does not break the calculation. Only pages before the last must reach 0.6. I also assert there are more than two pages, so the check cannot pass trivially. Splitting on form feeds leaves a trailing empty piece after the last one, which is harmless because the grouping check uses any_of. If pdftotext is missing, the test skips instead of failing.

For inputs I take three examples: the simple beam, the propped cantilever, and the fixed portal frame. I insert a "displacements" entry right after the opening brace of each JSON file, write it to the output directory, and run the tool with --report. The pinned groups are the beam's final sum together with its sentence, the cantilever's compatibility equation, and the portal's three equations in symbols, in numbers, and as solutions, each group on one page. For the portal to pass, its basic system has to shrink a little so it shares a page with the original structure. I note that in the test's comment so nobody later wonders why that picture is smaller.

The existing PDF/HTML case for the propped cantilever changes too. Its axial forces are all zero, so the diagram is replaced by the sentence "轴力图：各杆均为零，图略。", and I add that to its expected texts. Dropping a picture and laying out more tightly changes the two counts that case expects, from 10 and 8 to 7 and 7.

What the tests must pin down, then, is the behaviour a reader sees. Related lines share a page, no page except the last is more than 40 % empty, and the all-zero axial diagram is a sentence, not a picture. The exact positions are left free so that layout tuning does not break the test.